A small damaged movie file can make the station allocate hundreds of megabytes. FFmpeg trusts the sizes a file's header declares and allocates them before it reads any data. Fuzzing turned up a 5 KB AVI that cost 800 MB and several seconds to open. Every thumbnail worker that meets such a file pays that cost at the same time. Opening a movie anywhere (thumbnails, frame-size probing, playback, DICOM export) should fail such a file as damaged input, quickly, without a huge allocation. A test should prove that peak memory stays low.

Today every place that opens a movie calls avformat_open_input directly: MakeMovieThumbnail, ReadMovieFrameSize, MovieEngine::Open and WriteDicomVideoStream. The thumbnail path already limits probesize and analyzeduration. Those options bound how much is read, not how much a demuxer allocates up front. An AVI whose INFO list claims a 768 MiB ISFT tag makes the demuxer reserve that much before it finds the file is only about a hundred bytes long. The cause is trust in a header length, and no per-call option I have covers it.

FFmpeg has a process-wide ceiling, av_max_alloc. Nothing the station reads needs a single block near 256 MiB: a 4K frame is about 12 MiB and the index of a ten-hour movie about 30 MiB. So I set 256 MiB once, in a small inline helper in the shared AV pointer header, guarded by a function-local static. I call it just before each avformat_open_input rather than from a global initialiser. That way it takes effect however the process starts, tests included, and it costs nothing after the first call. An over-large request then fails inside FFmpeg, the open returns an error, and each caller's existing failure path reports the file as unreadable. Being process-wide, the ceiling also applies to encoders and capture. That seems acceptable given the sizes above, but the capture path probably deserves a look to confirm it never asks for a bigger block.

The test builds the hostile file byte by byte: a RIFF/AVI header, an hdrl list with a 56-byte avih, and an INFO list declaring 768 MiB. It has to measure memory without being fooled by the rest of the test process, so it forks. The child records getrusage before and after, then calls both ReadMovieFrameSize and MakeMovieThumbnail, two of the guarded entry points. It exits 1 if ru_maxrss grew by more than 100 * 1024 KB. The parent waits and requires a normal exit with status 0. The child uses _exit so that gtest teardown and atexit handlers do not run twice. The test needs MediaProbe.h plus the resource, wait and unistd headers.